Today, normalizing a text that a str stores in one, two or four bytes per character always goes through UTF-8, even when the work could be done directly on the code units. That costs a conversion each way for every text. The text should be normalized in its native width where possible, falling back to UTF-8 only where that path is required. The output must be exactly the same either way, and that must be checked.

The Plan header exposes several things to callers. Found reports which steps have a trigger in a text, and `other` marks white space to trim, a URL to wrap, or a lone surrogate. Steps expose their option, but not their variant. rescan only takes a pair of UTF-8 strings. A normalizer that runs steps over code units needs three more things. It needs to know each step's variant, since a trigger depends on it. It needs to rescan a step's output in code units, over just the range [first, end) that the step rewrote, so that it can tell which later steps now have work to do. And it needs to know whether the text holds something only the UTF-8 path handles: a lone surrogate, or a character that may start a protected span or a URL to wrap. For that last case I add an `outside` flag to Found. I keep it separate from `other`, because it is not a change by itself and should not make any() true.

The plan builds a BmpSet `outside_` from the surrogate range plus ":" for URLs, "@" for e-mails and mentions, and "#" for hashtags. It also keeps `protects_`, which records whether any span is protected or URLs are wrapped. The early exit in scan_source must now also wait for `outside`. A two- or four-byte source must read to the end, because a lone surrogate may come later.

Tests should pin down two things. First, the native path's output equals the UTF-8 path's output in every width. Second, a text with a lone surrogate is always left to UTF-8.